Saving settings misbehaves in a few ways. When the settings path is a symbolic link, a save puts a plain file where the link was instead of updating the file it points to, and a temporary file left by a crash is looked for beside the link rather than beside the real file. A save can also go ahead when the new file cannot keep the old one's owner and group, or when its text is larger than the reader accepts. A section header that cannot be read, such as "[Other" or "[Réglages]", still lets the keys below it count as the service's. A save should update the linked-to file and leave every link in place. It should refuse, and change nothing, when the result would be a file the service could not read back or one with a different owner, group or mode. Keys under an unreadable header should be left alone.

Right now `write` writes `temporaryPath(path)`, which is just the path plus ".saving", and renames it over `path` itself. When `path` is a symlink, the rename swaps the link for a regular file. The target is left stale and whoever set up the link loses it. The constructor has the same problem in its cleanup: it unlinks `path` + ".saving" beside the link, while a save that followed the link would have left its temporary beside the target. The parser has a separate gap. An unreadable header such as "[broken" or "[x] trailing" is reported as a line not understood, but it probably does not change the current section, so any `offset_limit=` or `servers=` below it can still land in the service's keys.

For links, I want to resolve the path the way the kernel does when it opens it, and then work on that file. If the file exists, `realpath` gives the name. If it does not exist yet, I resolve its folder and append the last component. The temporary sits next to the resolved name, so the rename replaces the real file and the links along the way stay as they are. I need the same resolution in the constructor, so that cleanup looks where a save would have written. `temporaryPath` keeps its simple form, but its comment should say it expects a path without links. I prefer this to reading a single link with `readlink`, because chains of links and links in folders are handled the same way. A dangling link, a loop or a missing folder give no name at all. In that case the constructor skips cleanup, and the save should fail instead of guessing.

Replacing a file through rename means the new file is created by this process, so it needs the old owner and group and mode set on it. I only want to do that when this process may write the file in place. Then the replacement matches what an in-place write would have been allowed to do. If giving ownership fails, the save fails and the temporary goes away, so nothing has changed. I also reject any text over `MAX_SIZE` before writing anything, so the service never saves a file its own reader would refuse. Neither check can be exercised by an unprivileged test. That is why both go through an injectable `FileSystem` with `may_write` and `change_owner`, each following system-call conventions, and `realFileSystem()` is the default argument. The integration harness can also run the daemon as another user when the test process is root and that user is mapped in its namespace.

In the parser, any line starting with '[' that is not valid UTF-8, has no closing bracket, or has text other than a comment after the bracket should open a section that is not the service's. It is reported once, by its line number. The keys under it should not be reported again as other keys, and a save must leave that header and its lines byte for byte where they were.

Tests should cover these cases. An unreadable header hides the keys below it, and a later "[General]" takes them up again. Such a header gives exactly one not-understood entry and no other keys. A save keeps its block verbatim, and a second save produces identical bytes. Saving through a link updates the target and keeps the link. An oversized text is refused. An injected `may_write` or `change_owner` failure leaves the old file and the folder's entries unchanged.